The pillars and pipes in the Techno hall look wrong. At runtime they get an additive blue-panel sheen layered over the generic metal they were built with. They should look like blued steel, the hall's cool metal, and that look should come from the scene itself rather than from a runtime overlay.

Right now Techno1::Dress looks up the objects "Pylvaat" and "Putket" with scene.FindObject. For whichever one exists, it calls DressSheen with the blue_spa panel texture in GL_ADD mode. That is a runtime patch. It brightens whatever material the scene gave them, and in the scene builder that material is the shared `metal`. The real problem is that the pillars and pipes had no material of their own.

I am fixing this at the source. The scene gets a dedicated steel material using the teras texture, and both AddTube calls for pillars and pipes switch from `metal` to `steel`. Once the material is right, the sheen loop in Dress would add blue on top of the new texture, so I'm dropping it. The hanging tubes still take the panels texture through MultiTexture. To check the result I'd render the hall and confirm the pillars and pipes show the teras steel with no additive blue. I'd also check that nothing else expected DressSheen to run on those objects.